Ombrelux handles the oversampled block in three full passes: the up filter over the whole block, then saturation, then the envelope tracker. Each pass walks the entire high-rate buffer again, which is wasteful on large blocks. The engine should instead work through the block a piece at a time, with the tracker following one piece while the filter works on the next. The output must stay bit-identical to today for every block length, both oversampling factors, with and without saturation and a dry share, and on every filter road. The envelopes, gain report and block peak must not change either.

Today AudioProcessor::ProcessInterleaved runs mUpFilter.FilterFrames over the whole high-rate block and copies it into the dry buffer when mixing. It then calls ProcessFrames, which in Ombrelux saturates and runs the envelope tracker over everything. The tracker lives in a private templated TrackFrames loop, so nothing else can carry its per-frame work. I plan to make that middle step a virtual hook, FilterUpAndProcess. Its base version does exactly what ProcessInterleaved did before, and Ombrelux overrides it to interleave the filter with the follower a chunk at a time. For the tracker to be drivable from another loop, I will recast it as a follower job (Dsp::FollowerJob) that EnvelopeTracker hands out through Job and takes back through Finish. Finish keeps the finite check that resets an overflowed envelope.

I prefer a hook to speeding up ProcessFrames alone. The win comes from overlapping the filter's dependency chain with the tracker's, and only the filter's caller can do that. A hook also leaves the base road intact as a reference. The risk is drift. A chunked filter must give exactly the samples of one long call, including the coefficient ramp on the packed road, where stalled steps could behave differently with chunk boundaries. That is why the ramp is made to land exactly on the design. The dry copy also has to be taken after filtering and before saturation, for each chunk.

The test pins equivalence by subclassing Ombrelux so that FilterUpAndProcess falls back to the base implementation. It then feeds both engines the same sequence of block lengths: 1 frame, sizes around 64 (63, 64, 65), and larger sizes up to 1000. This covers blocks of a chunk or less as well as chunks with a remainder, and the state carries from block to block. It runs over the default, two-lane and per-channel roads, factors 2 and 4, drive 1.5 and 0, and wet 1.0 and 0.7. After each block it compares the output buffer and the tracker's envelope buffer with memcmp, and mGainChangeDb by its bits. It also checks mBlockPeak and both channel envelopes for exact equality. Levels rise with the block index, so the envelopes move through both attack and release.

The road switches are global. The test has to restore AllowWideRoad and AllowPackedRoad to true at the end of each road pass, or later tests would run on the wrong road.